The sign-in window currently uses the same Roboto-based font and plain palette as the rest of the hub, so it does not match its design, which calls for Arial and light grey title bands. The sign-in pages should render in Arial where the desktop has it, falling back gracefully where it does not, and show the grey bands.

Today this header offers a single font helper, police, which gives Roboto at a size in design pixels and falls back to the system sans font. The palette has GRIS_MENU and GRIS_TEXTE, but no colour suits the pale band behind the sign-in page titles. The sign-in design asks for Arial, and reusing police would draw it in Roboto. So I am adding a sibling helper, policeArial, with the same signature (pixels, optional bold) so call sites read alike, and a GRIS_BANDEAU constant of F2F2F2. I prefer this to giving police a family argument, because police is probably called in many places and its Roboto contract should stay as it is.

The edge case is a desktop without Arial. A metric-compatible twin such as Liberation Sans keeps the layout intact, so the implementation should accept it. If neither exists, it should fall back to the hub's own font from police, not to whatever the system default is. The sign-in window code then has to switch to the new helper and colour. A test should check that the pixel size and weight carry through and that the family resolves to Arial, a twin, or police's family.